Comparing two codeplug images is slow when many bytes differ. Sorting each differing byte into "shown by a differing row", "same value in another encoding" or "shown nowhere" makes the tool regenerate the whole text report of the image twice for every byte. On images that differ widely, such as a reset or a different firmware layout, the comparison takes far too long. The classification should come out exactly as it does now: the same bytes in the same buckets, with the unshown offsets in ascending order. It just needs to finish quickly, because users run it interactively.

Today `classifyByteDifferences` walks every differing offset. For each one it copies `a`, takes the byte from `b`, and rebuilds `flatText` for the whole image. It does the same in the other direction, then diffs both against `flatA` and `flatB` to see which keys the byte touches. If any touched key is among `differingRows`, the byte is already explained. Otherwise the first touched key with a real row sends it to `sameValue`, and a byte with no such key goes to `unshown`. The logic is sound, but the cost is two full `codeplugText` renders per differing byte. That is what makes wide differences slow.

Most bytes live inside one record of a table: a channel, a contact (the call table), an RX group list or a scan list. Bytes outside those tables feed the radio-wide sections. So I'll give each offset a home, found by range checks against the table bases, counts and sizes. I'll render only that home's text and probe the byte there first. This needs per-record text builders (`channelText`, `contactText`, `rxGroupListText`, `scanListText`), which I'm splitting out of the append functions elsewhere. The unprobed home texts for `a` and `b` are cached per home, so each home is rendered only once for the unchanged images. The keys should match those of the full flat text, since the sections are built the same way. That is worth confirming.

A home is only "nearly always" where a byte shows. A byte can also appear in another record's section, for example through a reference. So the home probe is only a shortcut. If it touches a differing row, the byte is settled, and skipping it is correct because that row exists in the full text too. If it touches keys but none that differ, I fall back to the full `touchedBy` on that single byte and classify as before, so `sameValue` picks the same row. If it touches nothing, the byte is probably shown nowhere, but I can't be sure without the full text. Those bytes go into an `unseen` list.

Probing each unseen byte in full would bring the cost back. Instead I take them all over at once in both directions and check whether anything in the full text changes. If nothing does, every byte in the group is classified with an empty touched set and lands in `unshown`. If something does change, I split the group in half and recurse down to single bytes, which get the normal treatment. When most unseen bytes really are invisible, this costs a handful of full renders instead of two per byte. The recursion needs a named `std::function`, hence the `<functional>` include. One edge case needs care. Bytes that only show in combination, or whose individual effects cancel in the group, could be judged differently together than alone. A test should include a multi-byte field to check that the buckets still agree with per-byte probing.

Order also changes. Unshown offsets now come partly from the main loop and partly from the bisection, so I'll sort `result.unshown` at the end to keep it ascending. The `sameValue` offsets still arrive in ascending order within each path, because the main loop walks `differing` in order and the bisection keeps the left half first. Any byte added to a row from both paths should be checked against that.

The tests should compare the new result against the old per-byte classification on images that differ in channels, contacts, lists and radio settings. They should cover at least one byte shown outside its home record and one byte that is a different encoding of the same value. They should also assert that `unshown` is sorted.